The AIW writer and the camera writer only accept the concrete track class, CN5Ptf, read from an N5 PTF file. To place waypoints, grid slots, stalls or cameras, they need only a handful of track queries: length, position and angles at a distance and lateral offset, and the far-offset limit. Because they are tied to that one class, they cannot be driven by another track source or by a lightweight fake in tests. These writers should work against any track that answers those queries, and their output and error messages should stay the same.

Today CZWriteAIW takes a CN5Ptf& in AIWFromLP, BuildAiw and the private Place, and keeps a CN5Ptf* in track_. CZWriteCam takes CN5Ptf& in BuildCam and CamToCam. Both include track/N5Ptf.h, and both check lateral or height values against CN5Ptf::kFarOffset. Inside these methods the writers only call things like GetXYZ, GetAngles and GetTrackLength and read that constant. They never need anything specific to the PTF format, so the coupling is incidental and not required.

I want to switch these signatures to the track-query interface, ITrackQuery from track/TrackQuery.h. The header then forward-declares ITrackQuery in place of CN5Ptf, and the limit checks read ITrackQuery::kFarOffset. I could make the writers templates over the track type, but that pushes their bodies into headers and loses the forward declaration. I could also pass a set of callbacks, but those are clumsy for a three-output query such as GetXYZ. A plain abstract interface keeps the implementation files as they are and lets CN5Ptf keep serving real callers. The constant has to live on the interface so that the error texts, which print kFarOffset / 1000 in km, remain identical. Whether the value also stays on CN5Ptf for other users still needs a look.

Other work follows from this. CN5Ptf has to derive from ITrackQuery and override the query methods with matching signatures. Any other code that reads CN5Ptf::kFarOffset needs checking. Callers that pass a CN5Ptf keep compiling through the base reference. Tests should pin that a small fake ITrackQuery can drive BuildAiw and BuildCam. They should also pin that a grid or stall lateral just above kFarOffset still raises the invalid-argument error with the same message, that a camera beyond the limit still raises CFormatError, and that output from a real CN5Ptf is byte-for-byte unchanged.